Several widgets in the UI layer each carry their own private helper for converting CString to QString. The colour popup, combo box, toolbar and rich-text converter all do this, and some sites inline the conversion or the COLORREF packing by hand. The copies have already drifted: some go through toUtf8, and one uses plain toStdString. I want one shared, consistently UTF-8 way to move text between CString and QString, used everywhere in these widgets. Behaviour should stay the same, but there should be no duplicated helpers left to drift further.

In this file, the colour popup defines a file-local toQString that calls QString::fromUtf8(s.c_str(), s.GetLength()). It is used in three places: measuring the default and custom button text in Layout, the tooltip shown from event(), and the label drawn in DrawCell. The same function is copied into CEMCComboBox, CToolBarEx and the rich-text converter. The reverse direction varies. The toolbar builds CString(action->text().toStdString()), the rich-text code goes through toUtf8, and the rich edit control inlines fromUtf8 in two spots. Duplicated one-liners like these tend to diverge, and the reverse path already has.

My plan is a small shared header under widgery/ui that provides ToQString and FromQString. Each widget includes it, deletes its local copy, and calls the shared helper. I prefer this to keeping per-file helpers in anonymous namespaces, because only a single definition fixes the encoding in one place. In this file the local helper is in an anonymous namespace, so removing it does not remove a name that could clash at link time with copies in other translation units. The shared version has to keep passing the explicit length, so CStrings with embedded content convert the same way as before. The capitalised name also fits the project's CamelCase free functions. The same cleanup applies to the duplicated COLORREF↔QColor bit packing in the rich-text files, through a sibling ColorRef header.

A test should round-trip non-ASCII text through ToQString and FromQString and check that the bytes come back identical. It should also check that an empty CString gives an empty QString, and that the colour helpers keep red in the low byte and blue in bits 16–23.